The pty-backed simulated camera answers too slowly. Its simulated wire pacing works in whole milliseconds, so each answer byte waits at least a millisecond, even though at 115200 bit/s a byte takes about 87 µs. Answers should arrive at the real wire rate.

The loop in PtyCamera::Run sets its poll timeout from link_.MillisecondsToNextByte(), capped at kIdlePollMs. That value is rounded up to whole milliseconds, and poll() cannot wait less than a millisecond anyway. At 115200 bit/s a byte is due roughly every 87 µs, so rounding each wait up to a full millisecond holds every answer back far beyond the simulated line speed. The fix has to come at both ends. The link reports the wait in microseconds, still rounded up with ceil so that a caller sleeping that long finds the byte due. The value becomes long long. The call site and the in-process link test move to the new name.

In Run I compute the timeout in microseconds. I scale kIdlePollMs by 1000LL so it cannot overflow and so std::min compares two long longs. I keep the -1 case, meaning nothing is pending, so the idle cap applies. Then I switch to ppoll with a timespec split into seconds and nanoseconds. A zero wait gives a zero timespec, which returns immediately, as poll(…, 0) did before. The EINTR handling and the POLLOUT logic for pending bytes do not change. The error label can stay "poll". A test should pin the -1 result when nothing is pending, and probably check that a due byte reports a sub-millisecond wait rather than 1.